When something fails while the main window is being built at start-up, the error box appears, but the window is still shown afterwards and is already closing. Such a failure should end the start cleanly with a failure code, leaving no window on screen.

Right now the catch block in FormCreate shows the "Startup Error" box, sets m_settingsReady so the start does not wait for settings that will never arrive, and calls close(). The trouble is that the window is still being constructed at that point. Startup::prepare goes on waiting, and afterwards it checks only the splash's terminateRequested. It then calls showMaximizedOnScreen on a window that is already closing. Closing from inside construction is the wrong moment. I would rather record the failure and let prepare decide once its wait is over.

So I drop close(), keep setting m_settingsReady, and set a new flag that startFailed() exposes. prepare returns Ended when that flag is set, just as it does for terminateRequested. The header comment for prepare needs to say so. To reach the catch in a test, I add a static std::function hook. It runs inside the try block, after the settings request starts and before the first page is made. The test throws from that hook and then checks three things: run returns 1, the only box text is "Startup Error : …", and no top-level widget is visible. The test must reset the hook afterwards.